The text file layer offers a way to stop reading after a file's first N bytes, so that a file growing during a read is read as it was. That option is no longer wanted and complicates reading on both platforms. Every text file should simply be read line by line to its real end or Ctrl-Z, with no size limit.

Today `TextFile` carries `read_left`, which `text_open` sets to -1. `text_read_up_to` sets it to a byte count. On Windows, that call also flushes the stream and switches it to binary with `_setmode`, because CRT text mode hides how many bytes each line used. From then on, `text_read_line` hands reading to the shared `text_getc_line`. Linux always goes through that shared helper. The limit forces a byte-level reader on Windows, plus a mid-stream mode switch there. I drop the limit entirely. I remove the field, the function and its header comment, and the include of `platform/text_getc.h`.

On Windows, `text_read_line` then always uses `fgets` in text mode. It stays that way for the whole read, which presumably handles CR LF and Ctrl-Z itself. Linux opens in binary and still needs byte translation. Rather than keep a shared module for one user, I move a small `text_getc` into an anonymous namespace in the Linux file. It uses `getc_unlocked`, since one thread reads a file. It maps CR LF to LF, pushes back the byte after a lone CR, and sets `at_end` on 1A or EOF. `text_read_line` builds the line from it like `fgets` does: it stops at LF or after size - 1 characters and returns whether anything was read. I still need to find and remove any callers of `text_read_up_to`, and delete the shared text_getc sources if nothing else uses them.

Tests should cover:
- CR LF and lone CR
- a CR as the last byte
- Ctrl-Z ending the read
- a line longer than the buffer carrying over to the next call
- repeated calls after the end returning false with an empty string